The mapping from a shape category index to its data sheet lives in a switch that separately encodes which categories share a sheet. M and HP use W's, MC uses C's, MT uses WT's, and both single angles use one sheet. Other code probably needs the same grouping. Define the grouping once, so the sheet lookup and any later per-family tables cannot drift apart.

Today ForCategory switches over all seventeen ShapeCategory::Index values. It falls through for the categories that share a sheet and returns nullptr by default. That grouping of W/M/HP, C/MC, WT/MT and LEq/LUnEq is knowledge about the categories, not about sheets, so it belongs beside the Index enum. I'm adding a Family enum with twelve members and a FamilyOf(int) that returns std::optional<Family>, empty outside 0..16. Then ForCategory becomes a static array of twelve sheet pointers indexed by the family. I'm using an array rather than a switch on Family because the per-family table is the shape other per-family lookups will probably take. The catch is that the array silently depends on Family's declaration order, so I'll note that in a comment and size it with kFamilyCount.

Out-of-range indices, negative or 17 and up, still yield nullptr through the empty optional. The static array is built on first call from the accessor functions, which return references to static sheets, so the pointers stay valid. The header now needs <optional>. A test should check all seventeen indices against the sheet the old switch returned, and check that -1 and kCount give nullptr.